The integrity check judges an index's tree depth in the table header against its own hard-coded ceiling, not against the limit the B-tree itself enforces. The two numbers can disagree, so a depth the tree happily opens could be reported as a bad depth, or one the tree refuses could be walked. The check should accept exactly the depths the tree accepts and reject the next one.

Right now the checker carries a private constant, kMaxPlausibleDepth = 32, and uses it to decide whether the depth stored for an index in the table header is believable. The tree code has its own notion of the deepest depth it accepts, MaxIndexDepth, and nothing ties the two together. I probably need to confirm what MaxIndexDepth is. Either way, keeping a second copy invites drift. I'll drop the local constant and make the depth test in the checker use MaxIndexDepth directly. That way the checker reports a "depth N in the table header" problem exactly when the tree would refuse to open the index. I'm preferring this over just re-tuning 32, which would only fix the drift until the next change to the tree.

The test pins the boundary on both sides. It patches the 16-bit depth field, at Layout.Header + TTableHeader::hiIndexEntries + 4, in a copy of a database, then checks three depths. The real depth, Layout.IdDepth, must give no depth complaint. MaxIndexDepth must not be refused as a depth either; the walk will go on and find other damage, which is fine. MaxIndexDepth + 1 must produce the depth problem for index "ixId" at that address. The test file has to include udbBTree.h to see the constant.